The command-line tools (the phrase generator among them) cannot report their version. Today, asking for it with `--version` is rejected as an unknown option. Each tool should accept `--version`, print its name and the suite's version on one line, and exit successfully. Its help text should list the option.

Right now the generator's parseGeneratorOptions sets showHelp from the negation of hosting::readCommandLine. That function returns false at once on "--help" or "-h", and true otherwise. It throws a UsageError for any option the callback does not know. A bool can only tell "run" from "help", so there is nowhere to carry a third outcome. I could have each tool's callback catch "--version" itself. But readCommandLine already handles "--help" for every tool, and "--version" belongs beside it. So I'll have readCommandLine return a small request enum instead: run, help or version. Each parser, this one included, maps that enum onto showHelp and showVersion, and returns early whenever the request is not run.

As with "--help", the scan stops at "--version", so later arguments are never checked. That means the early return has to come before checkCombinations and the positional checks. Otherwise "--version" on its own would fail with an argument error. GeneratorOptions needs a showVersion field. The usage text gets a "--version" line next to "--help". The entry point probably needs a look, so that it prints versionLine and exits 0. Tests should pin down a few cases: "--version" alone gives the version request, "--version" before a bad argument still does, and "-h" and "--help" still give help.